The settings dialog has two problems. The rename option reads "Not overwrite (Rename to <Filename> + Index". Its parenthesis is never closed, and it talks of an index even though the rename puts the run's date and time after the file name. Pressing Escape also hides the dialog but keeps whatever the user changed, while Cancel throws those changes away. The label should describe what actually happens, and Escape should behave exactly like Cancel: it should restore the values the dialog opened with and leave the preferences file alone.

The Cancel test already pins down what cancelling means. The general values go back to the ones the dialog opened with. The work folder keeps the default until the next load or OK. The preferences file stays byte-for-byte the same. Escape skips all of this. My guess is that Cancel runs a slot of its own that restores the fields, while Escape goes through the dialog's default reject, which only hides. I still need to confirm that in TSettingForm.

I would rather make reject itself do the restoring, and have the Cancel button end up in the same place, than catch the Escape key by hand. A key filter would cover Escape alone and leave other dismissal paths, such as closing the window, with the old behaviour. One shared path means every way of backing out discards the edits. The label is a plain text change in the form definition. The existing text check in the label test has to move to "Rename to <Filename>-<date>-<time>", with a comment saying that the date and time of the run go after the name.

The new test starts from preferences that differ from the defaults: Syn Mode 2, Auto Exit on, Overwrite on, Ask off. It shows the form, because a hidden widget would make the visibility check meaningless. It then records the opened general state. Next it edits three kinds of control: the work-folder text, the exit checkbox and the ask radio button. It sends Escape to the focused line edit. Finally it checks three things: the dialog is no longer visible, the general state matches what it was when opened, and the preferences file is unchanged.